The number box's input modes are hard to tell apart. Two of them take the same characters and differ only in whether the text is tidied as an integer when the box loses the focus, yet their names ("Integer" and "IntegerText") hide that difference. A third, free-text mode has probably outlived every box in the program. Each remaining mode should have a name that says plainly what it does. The free-text mode should go. Pupils must see exactly the same behaviour as now in the count box, the answer box and the settings boxes.

Today `NumberEdit::Input` has three values: `Free`, `IntegerText` and `Integer`. In `typedPart`, `Free` returns the typed text untouched. The other two keep only the characters that `typedCharacterAccepted` lets through. `focusOutEvent` rewrites the text with `normalisedCountText` only when the input is `Integer`. So `Integer` and `IntegerText` filter identically, and the only real difference is the tidying on focus loss. Neither name says that. `IntegerText` even reads as though it were the more lenient of the two.

`Free` looks dead. The main window's old `makeEdit` took an input mode, and the settings window's old `makeEdit` hard-wired `IntegerText`. I am moving both windows to build their controls from design tables, so every `NumberEdit` construction site changes anyway. I still need to check how the builder picks the input mode for each box. If nothing asks for free text, I drop the value and the early return for it in `typedPart`. The header comment then also has to change from "can reject" to "rejects", because every box now filters typed characters and only the tidying is optional.

I could add a separate boolean such as "tidy on leave" and keep a single filtering mode. But with `Free` gone there would be one filter and one flag, and the constructor call would lose meaning at the call site. Two enum values that name their behaviour are clearer. `IntegerCharacters` takes integer characters and keeps them as typed. `TidiedInteger` takes the same characters and also rewrites "007" as "7" on focus loss. I put a short comment on the enum saying exactly that. The `focusOutEvent` check simply compares against `TidiedInteger`.

This is a rename plus a removal, so behaviour must not move. The count box still reports exactly one change per program write, including when the text stays the same. Typed text is still filtered: "12a" becomes "12", "1.5 +2" becomes "152", "-3x-" keeps "-3-", and full-width digits, Chinese numerals and the full-width minus are dropped, leaving "3". Pasted text such as "ab-1.5" is still taken as it is in both modes. Backspace still edits. Tidying on leave still puts the caret at the old selection start.

The answer box must still never be tidied. "007", "0" and a lone "-" survive losing the focus. That case is the one most at risk if I mix up the two new names, since swapping them would silently start tidying pupils' answers.

The tests need no new cases. Every existing case maps one-to-one. Count-box cases use `TidiedInteger`, answer-box cases and the settings-style boxes use `IntegerCharacters`, and the focus fixture's second box becomes `TidiedInteger`. What they must keep pinning down is the split between the two modes: identical filtering and paste handling, with tidying only for the tidied kind. The parametrised typing names ("Count…", "Answer…") and the test "AnswerBoxIsNeverTidied" already say which box is which, so after the rename the test source reads as a check of each mode's stated meaning.